Every end-to-end panel test fixture repeats the same preparation. Each one checks the shared X server, makes a temporary folder, prepares it for the viewer, often writes the gyre dataset, then starts a viewer and prints its output if the window does not come up. The file browser tests do all of this by hand too. The copies have begun to drift: some keep the viewer in a member, others in a local, and each has its own failure reporting. I want these fixtures to share one setup, so a new GUI test needs only its own steps and failures read the same everywhere.

Right now FileBrowserGui derives straight from the gtest base. Its SetUp asserts that Xvfb::shared() is ok and calls prepareViewerDir on its own TempDir. It then stores the canonical path in folder. Each test builds a PanelViewer on the stack from dir.path() and asserts ok() with out() and err() streamed. SmallWindow, Navigation, PanelHelp and StatusMessages repeat almost the same code. StatusMessages even has its own start() that returns a unique_ptr. The duplication is the problem.

I'm moving this into a shared fixture in the PanelDriver support header. Its SetUp checks Xvfb, prepares the folder and writes the gyre dataset "flow". It owns the TempDir and the viewer. Its start() drops any earlier viewer before it launches the next one, and hands back a reference. It raises an EXPECT failure with the viewer's output, so callers only need to ASSERT on ok() to stop the test. I chose a member-owned viewer over returning a unique_ptr, because the StatusMessages test that starts a second viewer then needs no manual reset. The dataset goes in the base because nearly every fixture wants it. FileBrowserGui keeps its own SetUp only to fill folder after calling the base, and drops its TempDir member and the TempDir include.

The edge case here is that the browser's root folder now holds flow's files from the start. That changes what the list shows. The listing test touches flow.gri and flow.00000.dat itself, and those writes truncate the generated files to "x". That looks harmless, since the test only checks which names appear, but it needs a look. The scrolled-list test puts thirty folders at the root, and the extra dataset entries only lengthen the list. Its scroll still goes to the end to reach d39, so that should hold. The typed-path test opens cavity/flow, a separate copy in its own folder. I still need to confirm that no assertion counts root entries or expects flow to be missing.

Beyond this file, the other fixtures move onto the base. Navigation's Edges member called start has to be renamed, to initial, because it now clashes with the inherited start(). I change no test semantics. Each test should still pin down what it did before, and a viewer that does not start should still fail with its stdout and stderr in the message.